When the loader fails, its error text often says nothing useful. A unit that never answers the sync byte leaves the text empty. A refused record shows whatever text an earlier failure left behind. An unplugged or failing USB converter is reported as a protocol time-out. Control-line refusals set no text at all. I want each failure to name its real cause, with converter faults taking priority over the time-outs they trigger. I also need two new abilities: reading flash through display records, and resetting a unit whose bootloader could not be entered so that it starts its own firmware.

Today writeText and readExact return only success or failure, and the callers fill in text as best they can. getIspResult sets kResultTimeout when a value or the tail is missing. When the tail is present but wrong, it returns 0 and leaves m_error untouched, so a "P" refusal inherits stale text such as "Echo wrong in sendIspRecord()". setIspProgram has the same hole when the reply is not '.'. doIspBlankCheck writes kBlankCheckTimeout whether the display request failed on the wire or the converter vanished. enterBootloader gives up after its attempts with nothing said, and setLine passes setBitMode's result straight through.

The missing piece is the converter's own error code. The link is gaining takeFault, which returns the last failing call's FT code, or 0 when nothing failed. I want one helper, converterFault, that asks the link for it. It maps FT_ERROR_DEVICE_NOT_CONNECTED to "left the bus" and anything else to a write or read failure, depending on the direction. A missing link counts as disconnected, matching the rule that a linkless loader behaves like a gone unit. writeText and readExact call it on failure.

The harder part is keeping that cause from being overwritten. A failed read is usually followed by a caller writing its time-out text. So readExact records in m_readFaulted whether its own failure was a converter fault, clearing the flag on every call. Callers then use setTimeoutText, which writes only when the flag is clear. For paths where the failure can sit deeper, such as sendIspRange's write plus echo read, I keep a running m_faultCount. The caller snapshots it and writes kBlankCheckTimeout only if no new fault was named. I prefer this to threading status values through every layer because the counter needs nothing from the intermediate functions. sendIspRecord names a missing echo as kNoEcho unless the converter caused it. A 'P' tail or a non-'.' program reply becomes kRefused. In enterBootloader I note whether the last attempt added a fault. If it did not, the cause is silence, kNoSync. syncBaud must also name a failed sendByte, since that path bypasses writeText. Bit-mode failures go through a small lines() wrapper: disconnection gives "left the bus", and any other code, including 0, gives the control-line text.

For reading flash I turn doIspBlankCheck's body into displayPiece with a selector argument. The blank check keeps kSelectEeprom, and readIspFlash walks the range in kDisplayPiece chunks with kSelectFlash. It rejects k of 0 and ranges where start + k exceeds 0x10000, so the 16-bit address cannot wrap. A short last piece gets its own count.

resetToApplication releases line 2 first, then drives reset high, then low, then releases it, holding kResetHoldMs between steps. It then turns bit-bang off, restores parity, and clears m_connected, so the controller comes out of reset into its own firmware. Callers will probably also need to clear the text when a user command starts, and to put back a text that later cleanup must not overwrite. The header is getting clearError and setLastError for that, and the command layer still needs a look.

Tests should pin down several things. A silent unit should report kNoSync after its fifty attempts. A refused block should read "The unit refused the record" instead of the stale echo text. The fault matrix should show converter causes replacing kBlank and the sync-stage texts. resetToApplication should produce exactly the mask sequence {0x00,0x20}, {0x22,0x20}, {0x20,0x20}, {0x00,0x20}, {0x00,0x00}, leave 8E1 framing and a disconnected loader, and shortly afterwards the unit should be running its application.